When the game gets a termination signal (SIGTERM, SIGINT or SIGHUP) it ends the run as if the player had answered Yes to the end question. However, key presses and clicks that are still waiting in the event queue at that moment can still be played, each with its animation, before the game finally closes. A player who typed ahead would see moves made after they had asked to stop, and the shutdown takes longer. Input that is still waiting should be dropped once the signal arrives, so nothing more is played before the game ends.

Today the signal handler writes to a pipe, a socket notifier picks that up, and the quit callback runs through the normal event loop. Any input events posted before that notifier fires, or still sitting in the queue, are delivered first. A KOLLUK press rolls a ring with an animation. A hundred queued spaces therefore mean a hundred rolls played out while the game should be closing.

The fix I plan is an application-wide event filter owned by QuitSignals. In the handler itself I set a sig_atomic_t flag, `requested`, next to the existing pipe write. That is async-signal-safe, and it takes effect at once, before the notifier is serviced. The filter then swallows input event types (key, shortcut, mouse button, wheel and touch events) whenever the flag is set. I don't try to purge the queue itself. That would mean reaching into Qt internals, it would still miss events posted later, and it would have to run from the handler, which is not allowed. I also leave paint, timer and close events alone, because the normal end path still needs them.

Filter order matters here. Qt asks the filter installed last first, and another application filter could act on a key before mine. So I install it through a helper that can be called again to move it back to the front. The constructor calls it and resets `requested` to 0, so a second QuitSignals in the same process, as in tests, starts clean. If there is no QCoreApplication yet, installing is skipped. Mouse release and double-click are filtered too, so that no half-finished press gets through.

In the test I add a PressesQueued case to ASignalEndsTheRunAsYesDoesWhateverIsGoingOn, sending SIGTERM. It posts a hundred space KeyPress events to the board widget and then sends the signal straight away. A lambda captures the KOLLUK rules as dealt and compares them again on aboutToQuit. If any roll happened, `rolled` becomes true. The test expects it to stay false, and it still expects exit status 0 and no modal left open, like the other cases.

The connection's context object is a QObject local to each iteration, so the connection goes away with it. The test also needs the Kolluk header and QKeyEvent. It is also worth checking that the cast through PuzzleOf(kKolluk) matches how the flow stores that puzzle.